When a recording grows, the "all runs" graph is rebuilt from nothing on every new piece. Each run gets plotted again in full, even though only the last run gains rows. With long recordings and many runs this gets slow. The runs' plot should grow with the data the way a single block's plot already does, and it must still match the plot of the whole box exactly.

Right now plotRuns calls plotGraph on each selected block. It moves that plot into runPlotOf by rvalue and then recomputes the x and y extents by walking each run's points and bars in addExtent. No caller can hand in a plot it already has. I want plotRunsOf to take a callback that returns each block's plot alone, together with its x and y Extent. A growing caller can then reuse each block's GrowingPlot and its tally. plotRuns becomes a thin wrapper that restarts a single GrowingPlot for each block. runPlotOf takes the plot by reference so the caller keeps the rest of it. The extents merge with fmin and fmax rather than being recounted from points.

I'll add a defaulted operator== on GraphChoice so a growing cache can tell when the choice has changed and start over. The callback needs std::function, hence the new include. Log-axis notes still come once. The tests should feed a box piece by piece while switching choices, with the plot sometimes given back and sometimes not. At every step they check that names, rows, points, bars, fits and text match plotRuns on the whole box. A fuzz check should confirm the same for a box read in two parts.